When the camera's voice-direction read keeps failing, the console should record it cleanly whatever the cause. A read can fail by stalling, by timing out, or by returning fewer bytes than asked for. Each of these should produce one warning that names the reason, and one more line when reads succeed again that says how many reads failed. It should not write a line for every read. Without this, a six-second outage floods the log, or the reason for the failure is lost.

An existing test already shows that one failing camera read is reported once and that its recovery is reported as well. That covers a single way of failing. The camera can fail in three ways: a stall, a timeout, or a short reply. The warning text should carry the reason for each: "(stalled)", "(timed out)", or "(short reply, 6 of 12 bytes)". For a short reply the byte counts should show what came back against what was asked. I want each failure kind to go through the same once-only path. Otherwise the timeout or short-reply branch might log on every tick, or drop the reason. The code that formats the reason and suppresses repeats probably needs a look so that every failure kind feeds into it.

The test streams with a DoA block set and the timer running. Then, for each case, it makes selector 0x0300/0x0B fail for 30 ticks of 200ms, clears the failure, and ticks once more. It captures the console separately for each case. In each capture it expects exactly one "cannot be read" line with the reason, exactly one "can be read again, after 30 failed reads" line, and exactly one "[Warning]". Running the cases one after another in a single test also checks that recovering from one failure resets the state, so the next kind is warned about afresh.